On a large desktop monitor the emulated device screen opens at its native 240×320 size and looks tiny unless the user remembers to pass --scale. When there is plenty of room, the window should open enlarged by a whole factor that still fits the screen, title bar included. An explicit --scale, or a QT_SCALE_FACTOR the user has already set, must still win. Offscreen runs must be left alone.

Today main decides offscreen mode, calls PrepareOffscreen when it applies, and then sets QT_SCALE_FACTOR only when options.scale is above 1. The scale is 1 unless --scale is given. Using Qt's own scale factor is the right route because it enlarges by whole steps and never resamples our pixels. The catch is that QT_SCALE_FACTOR has to be set before the real QApplication exists, and the screen's free area is only known once a GUI application is running. So I will briefly create a QGuiApplication, read primaryScreen()->availableGeometry(), and let it go out of scope. If there is no primary screen I fall back to 1. The probe gets its own copy of argc, because Qt may strip arguments it recognises.

The parser needs to record that --scale was given, so an explicit 1 is respected too. I will only probe when we are not offscreen, no --scale was given, and QT_SCALE_FACTOR is empty. The size rule lives in a pure DesktopScale function so it can be tested without a display. It returns 1 unless the area is at least three times the device screen in both directions. Otherwise it takes the smaller of width/deviceWidth and (height minus a title-bar allowance)/deviceHeight, clamped to 1..8. Tests should cover an area just under 3×, exactly 3× where the allowance pulls the factor below 3, a huge screen capping at 8, and zero device sizes.